The ScriptThreadSync test that checks a worker still holding the turn past the deadline after the game is left is flaky on loaded CI machines, because its deadline is tight. It should pass reliably under load while still checking the cancellation behaviour and the warning text.

The test LeavingInterruptsAWorkerThatKeepsTheTurnPastTheDeadline runs its cases, including a worker stopped with a script running and a script that shrugs off the first interrupts. Each case runs inside run_with_deadline(20s) with a kDeadline of 100ms. On a busy machine the canceller can be delayed by a poll or two, and the expected ordering then breaks, so the test fails for reasons unrelated to correctness. The simplest fix is to widen kDeadline to 400ms and leave a comment saying why. The 20s outer guard still leaves plenty of room. I would rather do this than add retries or loosen the assertions, because the test should still prove that cancellation happens.

The warning message contains the deadline value, so the expected log string has to change as well. It becomes "still ran 400 ms after the game was left; cancelling it". That keeps the check exact, and it also confirms that the configured deadline is what gets reported. I would probably check whether the message is built from the same value, so the two cannot drift apart again.